Widget style sheets in the app components hardcode hex colours and build ad hoc "color: …" strings. So the same greys and accents are repeated as literals that can drift from the named palette in colors.h. Every style sheet should take its colours from that one palette, so a colour change is made in one place.

In this file, AppColorText builds its style sheet by formatting appColor().name() into a "color: %1;" string by hand. DividerPadding sets its line colour as the literal #E0E0E0. The same pattern shows up elsewhere: the printer tabs reuse #1F1F1F and #E0E0E0, and the search input uses #5F6368 and "grey". That #E0E0E0 probably matches lightFill() from colors.h, but nothing ties the literal to the function, so a palette edit would miss it.

I'd rather have a small shared style helper than keep calling QColor::name() in each widget. It would offer style::text(colour) for the plain text-colour case and style::sheet() that resolves @name tokens to palette functions for longer QSS. Then every colour goes through colors.h by its function name. Here I only need style::text with appColor() and lightFill(), plus the app_style.h include. A test should check that style::text gives the same "color: …" sheet as before and that named() returns an invalid colour for an unknown name.